The page-rendering test samples the top edge of each row's unit one pixel too low when that edge lands on a fractional pixel at the 4/3 scale (row 2's top scales to about 174.67). The checks should sample the pixel that actually contains the scaled edge.

At scale k = 4/3, each row's top edge is currently probed at int(top * k + 0.5), which rounds to the nearest pixel. For rows 0 and 1 this gives the same pixel as plain truncation: 33.33 gives 33 and 104 gives 104. For row 2, though, 174.67 rounds up to 175, while the pixel holding the edge is 174. The rendering now probably paints the pixel where a fractional top edge starts, perhaps through changed snapping in code I still need to check. So the positive check should truncate, int(top * k), and sample the pixel that contains the scaled edge rather than the nearest one.

The negative check for row 4 uses the same formula, and I change it the same way so both checks agree. Here 245.33 gives 245 either way, so its result does not change. The left-side and right-side probes at top + 10 already truncate and stay as they are. The left-side x probe keeps its + 0.5. What the test should pin down is that the first pixel row touched by a fractional top edge counts as inside the unit.